When several clients ask for a device renumeration at roughly the same moment, each request runs its own full scan of the sources, one after another. With slow probes, a client can end up waiting through several rounds. A request that arrives while a scan is already running should instead wait for that scan and get its result or its error.

Right now Renumerate scans the sources into a new list without holding the holder lock, then merges that list under m_mutex. Nothing connects two overlapping calls, so each one runs its own full round of probes. The existing test, SlowRenumerateDoesNotStallOtherSessions, already holds a scan open at a gate. A second List arriving then probably starts its own scan behind the first. That scan finds nothing newer than the one in progress would, so the extra probe round is wasted time.

I'll move the body into a private Scan and make Renumerate coalesce calls. I won't reuse m_mutex for this, because other sessions need it to stay free during a slow scan. A separate m_scanMutex protects m_scanning, a generation counter m_scans and a condition variable. A caller that finds a scan running records m_scans and waits until it changes. Waiting on the counter rather than on m_scanning means a new scan starting straight after the old one cannot leave a waiter stuck. The outcome has to be shared too, so the error is kept as an exception_ptr and rethrown to the owner and to every waiter. The owner must take it with catch(...) so that m_scanning is always cleared and waiters are always woken. For the test, ScanWaiters gives a count to poll until the second request is really waiting. After the gate opens, the test should check that both lists see 2 devices and that the gate was entered exactly twice.